The test sources are not laid out the way the project's automatic formatter wants them. Access specifiers sit flush left, one-line loop bodies share a line with their `for`, some calls run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these test files. The tests should already match the formatter's output, so formatting checks stay quiet and real edits are not buried under whitespace churn. Test behaviour must not change.

In the password tests, `protected:` and `private:` in `PasswordFileTest` start at column zero, while the formatter puts them indented by two. The `TearDown` loop that removes `paths_` has its body on the same line as the `for`, and the style wants it on its own line. The `EXPECT_EQ` on `s.prompts` in `AcceptsTwoEqualAcceptableAnswers` is too long, so it has to break after the first argument. The formatter also packs the expected-messages vector in `RefusesAndAsksAgainLikeTheDialog` differently: the two "Password troppo corta" entries end up together on one line. The CP1252 tests have the same `for` one-liner in `AllBytes`. They also have trailing comments that need re-aligning, and adjacent string literals such as "a\xFF" "b" that the formatter splits across lines.

This is purely whitespace, so I'll apply the formatter's output rather than hand-tune it. Hand edits would drift from what the tool produces and get rewritten again on the next run. The split string literals are the one spot to look at closely. Adjacent literals still concatenate, and the split at "\x80" followed by "5" must stay, because it keeps the hex escape from absorbing the digit. Other test files may need the same pass. The check is simply that every test still compiles and passes unchanged, and that re-running the formatter leaves these files untouched.